Curves that share their times should be able to reuse the per-pass x-side work instead of each redoing it. That reuse must never carry across views. Drawing the same model-backed series again over half the time has to match a freshly built curve, and the test should prove it.

The span walk in reduceToSpans works out pixel columns and run breaks from the times, the x map and the grid. Curves in one pass share their times, so I'll cache that x-side result thread-locally. It also needs to know when every sample is finite, which is why load() records m_allFinite. The cache key has to cover the map's p1, s1 and cnv and the grid's left and right, not just the times pointer and count. It also holds a weak_ptr to the times, so a new buffer that lands at the same address doesn't hit a stale entry.

The existing test draws the model-backed curve once per scale against a curve made from the scaled points. I'll loop it over widths 400 and 200 with the same series, so the second draw has a different x map and would pick up stale segments if the key missed it. Each image must be non-blank and equal to the reference drawn over the same view. The failure message should name both scale and width.